The Sì/No confirmation box always makes Sì the button that Enter presses. That is wrong before an action that cannot be undone, such as permanently erasing a record card, where a reflexive Enter would destroy data. Callers need a way to ask for No to be the default in those cases, while existing confirmations keep their current behaviour.

Today `confirm` builds a question box with Sì and No. It makes Sì the default button, makes No the escape button, and returns false only when No was clicked, so closing the box counts as No. The new erase action in the record workspace deletes a card along with its photo and attached files, and it warns that this cannot be undone. Having Enter confirm that is too easy a slip.

I'm adding a `Preset` parameter to `confirm` that chooses which button is the default. It defaults to `Preset::Yes` in the header, so every current caller compiles and behaves as before. I'm not writing a separate `confirmDestructive` function, because a parameter keeps one body. Escape stays on No whatever the preset, and the return rule stays the same. Tests should check that Enter returns false under `Preset::No` and true under the default, and that Escape returns false under both.